When the user quits the program, or the desktop logs out, while the program waits to reconnect to the processor after a reboot, the wait ignores the request. The program stays until the device answers or the time limit runs out. The reconnect loop should give up promptly, the way other running work does.

In ReconnectAfterReboot the loop repeats FindDevice(11) with a 100 ms Delay between tries. It ends when the timer is no longer enabled, when the device is found, or when plat::ProgramEnding() is true. With the new scheme, ending the program while work runs no longer sets ProgramEnding right away. It asks the work to stop first, and the program ends from the event loop once the work has stopped. So the reconnect loop would keep searching until the timer's tick, and the shutdown would wait on it. Adding plat::WorkStopRequested() to the loop condition lets it drop out between two searches. That is the same check the restore loop, Gen ALL and the prompts get. Checking only between searches is enough, because each search dispatches events, so a stop requested during one is seen once it returns. After a stop, found stays false, so whatever handles a failed reconnect probably still needs a look to be sure it stays quiet and does not open a prompt while the program ends. The header for Work has to be included. A test should request a stop during the loop and check that ReconnectAfterReboot returns false well before the timer's limit.